The mmio and ACM headers each define their own MMSYSERR_NOERROR, with different types. Any source that needs both cannot compile. That now matters because wave files must be able to convert to another PCM format. Both headers should be usable together, with one meaning for success.

The mmio declarations define MMSYSERR_NOERROR as an int32_t constant of 0, next to its MMIOERR_* codes. The ACM stream header declares MMRESULT as uint32_t and then defines its own MMSYSERR_NOERROR as an MMRESULT. Each header works on its own. The wave code that saves and writes files already pulls in the mmio names, and a new ConvertFile on TMMWave has to pull in the ACM conversion header as well. In that one translation unit the two constants collide as a redefinition with different types. Renaming one of them, or wrapping one in a namespace, would just give two names for the same success code.

I'll move MMRESULT and MMSYSERR_NOERROR into one small shared platform header and include it from both headers. Each header keeps only its own error codes. The mmio side's constant probably becomes unsigned now, so code that compares it against signed int32_t results needs a look for sign-compare warnings. A test should compile a source that includes both headers, and should check that MMSYSERR_NOERROR is still 0.